The GTK media-window tests still write their run_shell drivers against the old App parameter type. The shell now hands drivers an application handle under a different name, so these tests need to match that signature again to build and run alongside the other GTK window tests.

In this file, two tests pass drivers to run_shell: the one about the media address after a reload and the one about a media server that cannot start. Both lambdas take gtk::GtkShell& and App&. The type the shell hands to callbacks is being renamed to AppHandle. Setup hooks, tray on_menu and on_left_click, and every run_shell driver across the GTK tests move to it together. Neither lambda here uses the application argument; they only drive the page through the shell. So the fix is just to change the parameter type. I keep it unnamed and leave the bodies alone.

A type alias that keeps App working would avoid touching these tests. I'd rather the tests spell the new name so one spelling remains and the old one can go. No new behaviour needs testing. The existing expectations should still hold: the media base survives a reload, and a failed media server leaves window.__CINDERVALE_MEDIA_BASE__ undefined while the program keeps running. I should still check the test helpers' run_shell signature for any other App mentions.